When a worker is stopped or the program is closing, every pending wait for a turn in the token pacer ends at once and its call is never sent. That includes a wait that is only a short pause after an earlier call on the same key has finished. That call belongs to a row that is being finished, so dropping it leaves the row incomplete for no real reason. Closing should still cut long waits short: a wait behind a call still under way, after a 429, or after another process's 429. A turn that falls within one window should still come, on a worker and on the screen's thread alike.

Today `TokenPacer::Vez::aguardar` gives the place up when the turn would pass `prazo` or when `encerrado(encerrando)` is true. It makes no difference whether the turn is far off or moments away. `esperarAte` does the same inside its loop: on each step it returns false as soon as `encerrando` reports closing. The path through `aguardarOutrosProcessos` also ends in `esperarAte`. So a place whose turn is just the pacing window after a finished call is thrown away, even though the row is already being finished.

I want closing to cut a wait short only when the wait is long or open-ended. In `aguardar`, a turn that is known and no further than `janela_.duracao` from now counts as coming soon, and for that case I ignore `encerrando`. The prazo check stays exactly as it is. When `vez` is empty, which means a call is still under way and its end is unknown, closing still ends the wait. In `esperarAte` I add a `folga` parameter that defaults to zero, and I honour `encerrando` only while more than `folga` is left. Because the default is zero, other callers keep their present behaviour. I still need to check whether any of them should pass a slack as well. The cross-process path passes `janela_.duracao`, so a turn recorded by another process within a window also still comes. A long wait after another process's 429 still ends. Another option would be to let every wait run to its end during closing, but then a 10-second 429 back-off would hold up shutdown, which is the thing closing is meant to stop.

The edge case to watch is the boundary. I treat a turn exactly one window away as coming soon, using `<=`, and in `esperarAte` closing applies only when the time left is strictly more than `folga`. A turn set by `terminar()` sits about one window out, so it has to fall inside that bound. The comments on `Encerrando`, on `aguardar` and on `esperarAte` in the header need rewording to describe the new rule.

The test keeps the existing cases and adds one where the earlier place is reserved, awaited and then finished with `terminar()`, run both on a worker and on the screen's thread. Each case gets an expected outcome. The new case should get its turn despite the closing, while waits behind a call under way, after a 429 and after another process's 429 still end unsent.